Every value sent over our in-process channels wakes the receiving coroutine by posting it back to its executor, even when the sender already runs on that same thread's context. On hot paths, such as a read loop feeding results or a reply handed to a waiting request, each item costs an extra trip through the executor queue. Senders that know it is harmless should be able to let a receiver on their own context take the item before the send returns. The current default behaviour should stay as it is.

Right now `Sender::send` takes the state mutex, fails with the item if `receiver_alive` is false, pushes onto `queue`, and calls `wake_receiver`. That copies `receiver_waker`, unlocks, and calls `notify()`. At the waker level, `notify()` always posts the parked handler, so a receiver parked on the sender's own context only resumes after the current handler has finished. The Waker is gaining `notify_inline()`, which dispatches instead when it can, and the channel needs a way to reach it. I don't want to change `send` itself. Running the receiver inline is only correct when the caller holds no lock and does nothing afterwards that the woken coroutine could disturb, and only the caller can know that. So I keep `send` as is and add `send_inline`, both going through one private `push(item, inline_wake)`. `wake_receiver` gets a defaulted `inline_wake` parameter and picks `notify` or `notify_inline` after unlocking.

The wake must happen after `lock.unlock()`, because a receiver resumed inline will lock the same mutex to pop the item. The existing ordering already covers this. The waker is expected to bound nesting depth itself, so chained inline sends don't grow the stack without limit. The oneshot sender needs the same split, and the call sites in the read loop and the reply hand-over switch over. Tests should check that `send_inline` on a closed channel returns the item. They should also check that a receiver on the same context has taken the item when `send_inline` returns, while with plain `send` it has not yet.